When a case-only rename is cut short, the folder scan gives back the leftover names. Today it acts on anything whose name merely looks like such a leftover. That includes non-image files, names such as "..", nested temporary names, directories, symlinks and holding folders with several files, and it can move or rename things the user never had renamed. Only a real leftover image should get its name back, in the image folder and in the backups folder. Everything else must stay untouched.

Right now restoreInterruptedRenames takes every name the scan flags, derives the original with TemporaryFiles::renamedFrom, and hands it straight to moveUnderFreeName. It never checks what the entry is or what name comes back. So a ".plenoria-case-…-notes.txt" file, a ".plenoria-case-…-.." entry or a symlink is moved just the same. The newer holding-folder form, a ".plenoria-case-…" folder that holds the one file being renamed, isn't handled as a folder at all.

I'm splitting this in two. Old-style prefixed files keep their derived name. A holding folder is checked with lstat, so it must be a real directory and not a link, and it is restored only when it holds exactly one entry. Both paths then go through a single restoreHeld. It refuses a name isAllowedName rejects, anything the lookup doesn't report as a plain file, and anything ImageItem::fromUrl doesn't take as an image. The folder is then removed with removeDirectory, which only ever takes it away if it is empty. That way a folder of two images, or one holding notes.txt, stays put without any special casing. I prefer this to a stricter name pattern, because lookalike names can't be ruled out by shape alone.

The test should build lookalikes of each kind: a text file, "..", a doubly prefixed name, a two-image folder, a folder holding a text file, a directory and a symlink. It snapshots them first. Then it adds a real holding folder, an old-style leftover and a holding folder under .plenoria/originals. It checks that only c.png and d.png appear and that the backup returns to originals. After cleaning those up, the snapshot must equal the lookalikes, which shows the emptied holding folders are gone and nothing else moved.